When a failed plan that was an installation is cut off after rpm restores the older key, but before the catalogue's key is erased, the next run doesn't know to take the catalogue's key back. It should take that key back, report it, and say nothing about packages being in place. rpm's keys should end as they were at the start, with no journal left behind.

Today takeBackListedKeys builds a YumGpgKeyManager and reads the installed keys into holds. Then comes the older-key handling, which probably includes restoring the kept keys. Only after that does it journal each entry of addedKeys_ with meanToTakeBack, and then call eraseKeys. That order is the problem: a run killed after rpm re-imports the older key and before meanToTakeBack leaves a journal that still records the catalogue's key as kept for installed packages. No package went in, so that record is false, and the next run would leave the key in place.

I'll move the meanToTakeBack loop to the very top, right after the manager is created and before anything else touches rpm. Then the journal records the intent first at every cut point. Running it earlier also covers the early-return path, where addedKeys_ is cleared. Whether writing the intent there is harmless still needs a look, though it should be, since that path also gives up on the keys. The real-dnf test should pin this down. It needs to kill rpm on the second --import, then check that the next run removes the catalogue's key, reports that, says nothing of packages, and leaves the keys as at the start with no journal file. The replacing step's log count also has to count only its own lines.